The booking code mixes German and English for the same concepts. Fields on the test fixture rows, the model rows and the export lines use names like fristen, kundenNr, adressenNr, abgleich, unterkat, karte, ohnewertung and infos, next to English ones like date, amount and main. Developers have to translate in their heads, and similar names such as kundenNr and costCentre invite mix-ups. Every field should use one consistent English name.

Right now a test builds a TestBooking or a BookingFixture::Row by setting fristen, kundenNr, adressenNr, abgleich, unterkat, karte, ohnewertung and infos next to date and amount. BookingsModel copies einnahme, kassenbon, ohnewertung, abgleich and karte into GridRow, and the row keys expose kunden, adressen, fristen, kat and unterkat. GridRow, though, already calls its display strings main, sub, company, costCentre and interval. So one idea has two names depending on the layer. The C++ member names are the only problem; the database columns (abgleich in Zahlungen_TB, Hauptkategorie) belong to the schema and keep their names, and the SQL and sort-field strings in the tests stay as they are.

I map each name across every layer: fristen becomes interval, kundenNr costCentre, adressenNr company, abgleich reconciled, unterkat subcategory, kat category, karte card, ohnewertung excludedFromEvaluation, infos info, einnahme income, kassenbon receipt. On GridRow and the export Line, where costCentre and company already hold display text, the numbers become costCentreNr and companyNr so the two don't clash. The sums panel's bargeldsumme also becomes cashSum. Since this is only renaming, the tests should pass with their expected values unchanged, which shows that no behaviour has moved.